The test module has no component whose interface sits after another polymorphic base, so its interface pointer differs from the address its memory is freed at. Frees through PexilDllFreeMap for such components, done concurrently from several threads, go untested. We need a component ID for one so a concurrency test can exercise that path.

This header lists the component IDs of the test module: the thread-scenario components at 107 upward, then kWrongClass (112), kDyingHandout (114) and kBlockingCreator (115), with kModuleProbe at 199. None of the existing components puts its interface anywhere but the start of its allocation. The live map keys a record on the interface address, though, and a deletion has to find it from the freed address, which may hash to another shard. Without such a component that lookup is never exercised.

I'm reserving 116, the next free number after kBlockingCreator and below kModuleProbe, as kOffsetComponent. I'm also extending the scenario comment so it names this shape. The component itself, with a polymorphic base placed first, and its creator registration belong in the component source. The test should have three threads create these components, set their free-map flag, and let a fourth thread run PexilDllFreeMap. Afterwards only the probe should still be live, and nothing should be written to debug output.